The emergency stop does not halt a trace replay that is running. After the stop is triggered, the replay keeps sending frames onto the bus, which can set the drive moving again. Triggering the emergency stop should also end any replay that is in progress.

Today the action given to emergency_stop::set_action stops the drive through whichever control window is shown. It looks at link_state.custom_window_shown to decide which one can have set the drive moving. Nothing in it touches the trace window. So if a replay is under way, it goes on sending frames after the stop, and those frames may command the drive again. The fix is to end the replay first, before the control windows send their stop. That way nothing queued from the trace can follow the stop frames.

I get the window through existing_trace_window() rather than building one, because a stop should never open a trace window. If that returns null, there is no replay and nothing to do. The call goes through trace->replay()->stop(), which needs trace/trace_replay.h included. I still need to check that stop() is harmless when no replay is active. A test should press the stop during a replay and check that no frames are sent after it. It should also cover the case where no trace window exists. I also put two includes back in alphabetical order.